Loading a model with many component forms (hundreds of them) is very slow, and the slowdown grows much faster than the number of forms. Loading should scale roughly linearly, so large models open in reasonable time. The forms must still look and behave normally once shown.

TVYRcompform::FormCreate builds each form's widgets, sets the tab order across the PageControl1 pages and resolves HelpFile, then returns. Each widget Qt creates posts a PolishRequest. While a model loads, the event loop does not run, so those requests pile up. When a later event is posted to a widget that still has a pending request, Qt scans the posted events. That makes each post cost time proportional to everything already queued, so loading hundreds of forms costs quadratically.

I'd rather not restructure loading to pump the event loop between forms, since that invites re-entrancy. Instead, at the end of FormCreate I call QCoreApplication::removePostedEvents with a null receiver and QEvent::PolishRequest. Qt polishes a widget anyway when it is shown or when its size hint is queried, so nothing is lost. The edge case is a form that is never shown: it simply stays unpolished, which is harmless. The call also drops polish requests for unrelated widgets, which those same lazy paths still cover. A test should create many forms and check that the time grows roughly linearly, and that a shown form still renders with its style applied.